The orders, positions and history panels each build their own notice banners and their own bottom strip of figures. They copy the same layout, object names and styling, and the copies have already started to drift apart. The orders panel even borrows the positions panel's names to get the same look.

I want all three panels to share one way of showing status banners and one footer of labelled figures. Titles, tones, muted captions and monospaced values should look and behave the same everywhere. What the orders panel shows must not change: loading and error banners, the coloured buy and sell counts, and the Refresh button.

Today OrdersPanel owns a plain QWidget with a QVBoxLayout for its banners. On every showState call it empties that layout, deleting each item's widget and the item itself, and then rebuilds a frame per banner. Each frame is named "PositionsBanner", carries a "tone" property, and holds a title label called "BannerTitle" with an inline font-weight 600 stylesheet plus a muted, word-wrapped description. The container is hidden when the layout is empty. The footer is a QFrame named "PositionsFooter" with a hand-built row of caption/value pairs, kept in a QHash keyed by the untranslated label. The Buy count gets the "success" role and the Sell count gets "danger". bannerTitles() finds the banner titles again by object name with findChildren.

HistoryPanel and PositionsPanel repeat almost the same code. The positions footer additionally regrids itself on resize, and its unknown-order strip is a separate box. That duplication is the real problem. The orders panel's code looks the way it does only because it is copying the positions look by object name.

I'm extracting the chrome into views/PanelChrome.h as a BannerStack that takes a list of Banner values and a FigureFooter with addFigure, setFigure, value and addTrailing. I could instead keep each panel's widgets and just share a helper that builds one banner frame. That would still leave every panel clearing layouts, keeping its own hash of value labels, and finding titles by object name. A widget that owns its children and answers titles() and value() removes all three. Describing the banners as data also lets PositionsPanel merge its status and unknown-order banners into one stack instead of a second box.

In OrdersPanel, the stack is Stacked and the footer is Packed, matching the old single row with a stretch after the figures. The Refresh button goes in as the trailing widget, so it should still sit at the far end. The loading banner is still appended before the error banner, so title order is unchanged. bannerTitles() and footerValue() become one-line delegations. One thing to watch: colours used to be chosen by comparing label names, and now a roles array is indexed in parallel with kFooterLabels. That is only right if kFooterLabels holds exactly Total, Buy, Sell in that order, so I need to check the declaration. The loop uses std::size, so the right header has to be included. The old value labels also had an accessible name of the translated caption plus a space. I need to confirm FigureFooter sets something equivalent, or screen readers lose the caption.

Elsewhere, PositionsPanel drops its resizeEvent, layoutFooter, footer pairs and unknown box, and makes showUnknownOrders private. Anything that used unknownOrdersStrip() needs a look, probably a test. HistoryPanel replaces its fixed loading frame with a banner built in showState. Its separate caption-label hash goes, so whatever relabelled the page sums has to go through the footer's API. The stylesheet rules keyed on "PositionsBanner" and "PositionsFooter" probably need to match whatever object names the shared widgets use.

Tests should pin down the following. bannerTitles() returns the loading title while loading with no rows. It returns both titles in order when there is also an error. It returns an empty list once neither applies, and the stack is then hidden. footerValue() returns the three counts after showState, starts at "0", and gives an empty string for an unknown label. The buy and sell figures keep their success and danger roles, and the Refresh button's text and enabled state still follow loading.